The settings file reader and writer have three gaps. A file whose lines end in a bare LF should load like one written with CRLF. When the stored table is too narrow to have a cell for the phone number, setting a phone number and saving must widen the table so the number is written, not lost. A header whose size field is not a number, such as "x,1", must count as a corrupt file: the port is kept and the phone is cleared.

The format is a header giving the table size (two columns and one row in "2,1"), optional "cw N,width" lines, then "col,row,text" cells, all written with CRLF. The port sits in cell 0,0 and the phone number in cell 1,0. The save path already keeps the table size and cells written by others, and gives a width of 20 to columns that have no width line. I still need to check the line splitting in the loader. If it splits on CRLF only, an LF-only file probably leaves the whole text as one line, so its header fails to parse. I also need to check how the header numbers are read. A lenient conversion probably turns "x" into 0 or something like it, so a file that ought to be rejected loads anyway.

I will split on LF and strip a trailing CR if there is one, so both endings read the same and the saved file is still CRLF. When saving, if the column count cannot reach the phone cell, I raise it to at least two. The missing width lines then fall back to 20, as they do now. I do not reject the narrow file, because a one-column table is a valid file. The header fields must be checked as strict integers. The tests should pin down three things. An LF-only file with blanks around numbers must round-trip to the CRLF form. A "1,1" file with phone "123" must save as "2,1" with both width lines and the new cell. "x,1" must join the corrupt cases.